The full Italian month-name list in italian_date_names breaks after "agosto", which does not match how the formatter wants it wrapped at the project's configured line width. Rewrap that initializer so a format check passes cleanly, with the names, their order and their meaning unchanged.

Right now the static DateNames returned by italian_date_names holds four lists: month abbreviations, full month names, weekday abbreviations and full weekday names. The full month list is split after "agosto", so "settembre" starts the second line. That is narrower than the column limit the formatter seems to use here. I am inferring that the formatter, probably clang-format with a wider ColumnLimit, packs "settembre" and "ottobre" onto the first line and wraps before "novembre". This is whitespace only. The twelve strings keep their order, so month indexing is unaffected. The other three lists already fit and stay as they are.

I am not aligning the lines by hand or putting one name per line. Either would be undone the next time the formatter runs. The formatter's own output is the stable form. Other files may need the same reflow, and the formatter config is worth a look. No behavior test is needed, though existing date-formatting tests should still pass.